If a user changes only a radio button and then closes the program, the program does not ask to save, and the choice is lost. This affects the filer status and the declaration kind on the initial-data page, and the sex and address kind on the person pages. Any such choice should count as a change to the document, so that closing asks "Вы хотите сохранить декларацию?" and answering "Да" keeps it. A document that is opened and closed unchanged should still ask nothing. The window should also reopen with the frame it was closed with, and closing it maximised should not lose its normal frame.

Today the initial-data page treats some radio buttons as no change at all. Its own test says so: after `rbPredp->setChecked(true)` it expects `window->Saved` to stay true, with the comment that the status alone is no change. Only `rbLast` and the check boxes are treated as changes. A user who changes just the status, or the declaration kind, therefore closes without being asked, and the choice never reaches the file. The person pages probably behave the same way for `rbZh` and `rbPreb`, but I still need to check how their groups report changes.

The likely cause is that only some buttons in each group are wired to the modification notice, or that the notice is kept quiet because the page itself checks buttons while it is being filled. The fix has to separate the two cases. A click by the user marks the document, while `Rebuild()` filling the page from the document does not, whatever it checks. Wiring every `toggled` signal without that distinction would mark every freshly opened document as modified. The page tests will pin both sides: each group's click clears `Saved`, and a rebuild with non-default `DeclarationKind`, `FilerStatus` and `Sex` leaves it set.

The page tests alone do not prove the user is protected, so I also want a test at the level of the main window. It opens a complete saved declaration with `Make({file})` and goes to the right page through its `TFlashButton`. For the person data it also clicks the sub-page button, `fbPersonNaim` or `fbPersonAddress`. It then clicks the radio button with the mouse, as a user would, and closes the window with `mrYes` queued as the answer. Finally it reloads the file into a fresh `mTDeclaration` and checks the field: `FilerStatus == 1`, `DeclarationKind == 1`, `Person.Name.Sex == "1"` or `Person.Address.AddressKind == 1`. Listing the cases in a table with a member pointer to the page button keeps the four cases uniform.

Each case also runs unchanged. I rewrite the original bytes before each run. I assert that the radio button starts unchecked, so the click really changes something. When nothing is clicked, I expect no message at all and the file byte-for-byte as it was, which catches a spurious dirty flag from page filling or page switching. When the button is clicked, the only message must be exactly the save question, since another prompt appearing would also be a regression.

For placement, I write a non-default frame to the settings that fits on the primary screen: anchored to the right edge and near the bottom of the available area, 800 by 573, so the window keeps it instead of clamping it. The window must show up with exactly that `frameGeometry`. When it is closed as shown, `FullScreen` must be written as 0 and the same frame stored. When it is maximised first, I wait until it is maximised and its frame has moved. Then `FullScreen` must be 1 while the stored left, top, width and height are still the normal frame. Writing the maximised geometry there would make the next start lose the user's frame, which is probably what the closing code does now and needs a look.

These window tests need the `QRadioButton` and `FramePersonData` includes and the complete-declaration fixture. Other tests move with this work. The initial-data page gains a check that switching declaration kinds leaves the controls looking as a fresh page of that kind would. There are also tests for keys after a page switch, for a flash button covered by a menu or dialog, and for the payer dialog's tab order.